The HTTPS agent for the camera's Wi-Fi setup does not define what counts as a reply. A failed transfer, a stalled request or an oversized body is not clearly told apart from a real answer. Passwords and the Wi-Fi key may show up in the log and trace. These rules should be defined and documented.

MyHttpsAgent derives from QNetworkAccessManager. Its header comment covers the slot and dialog contract (preset answers, bCancel only on dismissal) and the optional append-only log file "log_nomo_wifi_setup.log". It says nothing about when a response is treated as a reply. A caller cannot tell whether a TLS error, a connection reset or a half-read oversized body reaches it as data or as failure. I want one rule: a reply is a non-empty body. Transport failures, a request that moves no data for 60 seconds, and a body over 1 MiB count as no reply. The background image gets 32 MiB because it is legitimately large.

An HTTP error status is the tempting thing to reject, but it must still count as a reply when a body comes with it, because the camera reports its own errors in that body. Secrets have to be masked in both the log file and the trace. The implementation probably needs an inactivity timer (a QTimer is forward-declared), a size check on incoming data, and masking at every write. Tests should pin down: an empty body gives no reply; a 4xx or 5xx status with a body gives a reply; the size limit applies at 1 MiB and 32 MiB; a stall triggers after 60 s; and passwords and the key never appear in clear text.